The kernel test boots two guests side by side, but only one of them is waited on at a time. While the first runs, nobody reads the second's console, so its output can pile up and it may be held back until the first guest ends. I want both consoles read as they go and both boots stopped at one shared deadline. I also want to know how long each guest takes from QEMU's start to its first row from /init, so slow boots can be told apart from slow tests.

Today TGuestBoot::Finish(Seconds) calls waitForFinished on its own QEMU, with whatever time is left on that boot's clock, and reads the console only once at the end with readAll. The test calls Finish on the normal boot and then on the lockdown boot. While it blocks on the first process, nothing drains the second's pipe, so that guest's serial output can stall until it is read. One blocking call also gives no moment at which a row can be seen arriving, so there is no way to time when /init first speaks. Calling waitForFinished with one long timeout would not help, because it only services the process it is called on.

I will split the work into Follow(Ms) and Stop(). Follow waits briefly for output from one process, appends it to Console_, and records SecondsToInit_ the first time "@row|" appears. It returns false once QEMU has ended, but it still takes any output that is left. Stop kills a QEMU that is still running, or notes a bad exit. The timeout message will now report elapsed seconds, because Stop has no limit of its own. Stop appends the final read instead of replacing the console. A free FinishBoots goes through the boots in short slices of each until none is running or a deadline set when it is called runs out, then stops them all. The test must check Failure() instead of the old boolean return, and it reads SecondsToInit(), which stays -1 if no row ever arrives. It should confirm that both consoles still yield every row and that both boots report a time to /init.